The simulated reader can only stream tag reports one tag per frame. Some reader models pack several tags into a single report frame, so they cannot be simulated faithfully yet. Streams should support such models while the rate and drop limits still count tags. Separately, every simulated reader repeats the same code to apply a pending reply fault (late delivery, wrong status), and that duplication should go away.

Today `SimStreamPlan` carries a single `report` callback that appends one tag's frame, and `runStream` walks the population one index at a time, counting one report per tag. A model that reports several tags per frame has no way to say so. I'll add a second callback, `reportMany`, that takes a `std::span<const SimTag>` plus the first index, and a `tagsPerReport` group size. I'm keeping `report` as it is rather than forcing every model onto the span form. In `runStream` the step becomes the group size, clamped to at least 1, and 1 when `reportMany` isn't set. The last group may be short, so it gets `min(group, size - i)` tags, and `sent` grows by that count so `perSecond` and `dropAfter` still mean tags. The end-of-round flush test must compare `i + reported` against the size. Tests should pin a population that isn't a multiple of the group, a drop partway through a group, and pacing.

For faults, `SimVk210::replyStatus` open-codes calling `takeReplyFault`, overriding the status and taking `lateBy`. I'll add an `applyReplyFault` template on `SimReader`. It casts the wrong status to whatever status type the caller uses and returns the delay, so each model becomes one line. The `<span>` include goes in the header.